The background code decides twice, separately, which tile a background mode repeats and which solid colour it falls back to. Once is in the function that fills a screen rectangle. The other is in the row source that composes layers. The two copies already differ in form. If someone later edits one and not the other, the canvas and the layered view could disagree about a missing tile or a garbled mode. I want one definition of that mode-to-background mapping that both paths share. Visible behaviour should stay exactly as it is today.

Today FillBackground clips the area to the screen. It picks a tile with a chain of ternaries on kBackgroundChecker, kBackgroundIcon and kBackgroundPicture, and pattern-fills with it if the tile is non-null and not IsNull(). Otherwise it fills with the mode cast to Colour, or with kNeutralColour when the mode is negative. LayerBackground's constructor repeats the same ternary chain into tile_. It then nulls tile_ if the bitmap IsNull(), and computes solid_ through PixelFromColour from the same colour rule. The logic is identical but written twice. The comment explaining negative modes sits with only one copy.

I'll pull both decisions into two small helpers in the anonymous namespace, placed before FillBackground. TileOf returns the tile pointer, or nullptr for solid modes and for missing tiles. SolidOf returns the fallback colour. The "missing tile and garbled mode show neutral" comment moves onto SolidOf, where the rule now lives. FillBackground then becomes an if-with-initialiser on TileOf, followed by FillRect with SolidOf(mode). LayerBackground initialises tile_ and solid_ in its member-initialiser list. Because every constructor now sets them, the default member initialisers on tile_ and solid_ can go. I considered leaving them in, but the initialiser list is the only construction path, so they add nothing. I'd rather not put the helpers on BackgroundTiles itself, since the mode constants and the Colour fallback are this file's concern.

The edge cases have to come out the same as now. A tile mode whose bitmap IsNull() falls through to the solid path. Because the tile modes are negative, that lands on kNeutralColour. Any other negative mode also gives neutral. A non-negative mode is cast straight to Colour. One ordering detail is worth noting: FillBackground still returns early on an empty clipped rect before calling TileOf, so nothing changes there. Other files are being tidied alongside this one; for example, HasFreeBackground is being dropped from a header. I should check that nothing that reads picture nullness depended on it. Neither helper relies on it.

Tests should pin down the whole mapping for both paths together. Checker, icon and picture with real tiles should produce pattern fills. Each of those with a null tile should produce the neutral colour. A positive mode should give that colour, and an unknown negative mode should give neutral. For LayerBackground, the Row output for those same modes should match what FillBackground paints on a matching area.